When a returned guide file turns out to be a rejected-resend notice and no custom reader is installed, the load refuses it with 0385 and stores nothing. The rejections are lost, and the resend request the notice answers is never marked as returned. The notice should be recorded, its request marked, and callers (the CLI and the mailbox reception) told that it was a rejected resend and how many rejections it held.

Today Executar spots a notice by a blank first line from kFimAvisoReenvio onward. If m_LeitorReenvio is installed, that reader's answer is the load's answer. Otherwise it registers error 385 and sets "0385" as the result message. Loading guides is wrong for this file, but so is dropping it. A notice already has a dedicated handler, TArqReeenvioRejeitado, which records each rejection. So I'll hand the lines to it from a new private CarregarReenvioRejeitado. I pass along the keep folder and moment when a copy is being kept. If the handler fails, I copy its result message and return false. If it succeeds, I take its rejection count. Then I build a TProtocolo for the handler's file identifier and call RegistrarRetorno with "N" when any guide was refused, "S" otherwise. The installed reader still takes priority.

Callers need to tell this outcome apart from a normal guide load. I'll add m_ReenvioRejeitado, set as soon as a notice is detected (even when the reader handles it), plus m_Rejeicoes, both reset in Limpar and exposed through accessors. TRecepcaoCaixaPostal copies them into its result. The CLI adds them to its JSON, prints a rejected-resend line, and lists inconsistencies even on success. Tests should pin several cases: the "N"/"S" stamp on the right request, the count, the flags resetting between loads, the flag set while the reader path still returns the reader's answer, and a handler failure propagating its message.